The update-disk command can only rescan a disk whose root `--root` turns into a catalog path. If a USB stick is mounted at a folder that no drive letter points to, the command fails and the disk cannot be updated. `--root` should accept any readable folder on this machine and treat it as the disk's root for this run. The disk's files should still be recorded under its own drive letter.

Right now `RunUpdateDisk` passes `--root` through `CatalogRoot` and fails when that fails. The drive map in `LinuxPlatform` comes only from `Rebuild`, which reads the mount table, drives.dat and the remembered letters. So a stick mounted somewhere unmapped has no letter that reaches it. Building a side path that walks a raw native folder would miss everything that already resolves catalog paths. I'd rather let the platform carry per-run overrides. I'll split the current `Rebuild` body into `BuildMap` and have `Rebuild` apply a list of run mounts afterwards, so a mount-table refresh doesn't drop them. `MountDriveAt` uppercases the letter, stores the folder and clears `m_map_built` so the next `Map()` rebuilds. When the map already has that letter, only its native folder is replaced. Otherwise I insert a removable drive before the first larger letter, which keeps the list sorted. Calling `MountDriveAt` twice with one letter leaves two entries, and the later one wins when they are applied in order.

In the command, the platform can no longer be const. I fall back to the folder only when `CatalogRoot` fails and the folder canonicalises, is a directory and can actually be opened with `opendir`. Otherwise the original catalog error is kept. The root string stays the disk's own drive root, and `root[0]` becomes the mounted letter. The `--root` help text needs updating. Tests should cover an unmapped letter getting added in order, an existing letter being redirected, and overrides surviving `Refresh`.